The three row writers (xls, xlsx, xlsb) each carry their own copy of date, date-only, time-span and styled-date writing, and the copies have drifted apart. In the xls writer, numeric writes and time-span writes skip the column-limit check that booleans and dates do, so a write past the last allowed column is not rejected the same way. I want dates, times and numbers to behave identically across all three formats. That covers serial conversion, the 1904 date system, falling back to a date style in unstyled columns, column styles taking precedence, and column-limit errors.

Today each writer implements WriteDateTime, WriteDateOnly, WriteTimeSpan and their Styled variants on its own. Xlsx and xlsb share a shape. BeginCell returns the column style, and a local DateStyle helper swaps kDefaultStyleId for kDateStyleId. The styled variants use the caller's style only when the column style is the default. Xls is different. WriteDateTime and WriteDateOnly call CheckOpen and CheckColumn, then sheet_.WriteDate. WriteTimeSpan, Write(int64_t) and Write(double) call only CheckOpen and hand off to sheet_.WriteStyledNumber, so they never reach XlsSheetWriter::CheckColumn. That is the inconsistency I want gone.

I'll pull all the date and time logic into one shared base, SerialRowWriter. It takes the date1904 flag at construction and calls two hooks on the concrete writer: BeginCell, which returns the column style, and WriteNumberCell(value, style). Xlsx and xlsb already have exactly these two pieces, under the names WriteNumber and AddNumber. Renaming them and marking them override is cheap. For xls I'll add a BeginCell that runs CheckOpen, CheckColumn and sheet_.ColumnStyle, plus a WriteNumberCell that calls sheet_.WriteNumber and advances the column. Skip, Write(int64_t) and Write(double) then go through the same path. The other option was patching the missing CheckColumn calls into each xls method. That fixes the symptom but leaves three diverging copies of the date-style rule.

Some things need a careful look. The base class now owns the date-style fallback, so for xls the meaning of WriteDate and WriteNumberStyledOr on the sheet moves into it. I need to confirm that CellStyle::kDefaultStyleId and kDateStyleId map to the right XF indices in xls. I also need to confirm that sheet_.WriteNumber with an explicit style matches what WriteStyledNumber did for plain numbers. The constructors of all three writers now take date1904, so every place that creates a row writer must pass the sheet's setting. The using-declarations for the date overloads come off the concrete classes, and the date-serial and cell-style includes are no longer needed there.

Tests should pin down several cases. An xls Write(double), Write(int64_t) or WriteTimeSpan past the column limit must throw just as WriteBoolean does. A DateTime or DateOnly written to an unstyled column must carry the date style in every format. A styled write must keep a non-default column style. Serials must honour the 1904 system, and time spans must use the column style unchanged.